The H-point wizard leaks host memory whenever a host error leaves a function partway through. Showing or asking about a leg, exporting, and importing all get arrays or value records from the host, then free them by hand at the end. If a host call in between raises an error, the scope unwinds before the free, so the leg geometry array or the record and everything it owns is never released. These paths should release that memory however the scope ends, normal return or error, so repeated failing operations do not pile up leaked host memory.

Today ShowLeg and AskLegStatus call ZR_HPD_ask_leg_geometry into a raw tag_t pointer. They loop or read the first entry, then call SM_free at the bottom. Export and Import work the same way. They put an HPD_apf_values_s on the stack, set it up with ZR_HPD_init_values, fill it through HK_ZR_HPD_ask_result and then either the spreadsheet writer or ZR_HPD_import_csv, and finish with ZR_HPD_free_values. Any host call along the way (HK_ZR_change_feat_to_obj, HK_OBJ_set_blank_status, HK_OBJ_ask_display_properties, SetImportedValues, UpdateModel) may raise a host error that unwinds past the cleanup. The tag arrays and the adjustable-variable text the record owns then leak.

The fix is to hold each resource in an owner that frees it in its destructor. For the leg array I use tessun::HostArray<tag_t> from foundation/zrint_util_api.h, which releases through SM_free like HostFree in that header. I keep the output parameter as a plain tag_t* named found and wrap it right after the call. That leaves the indexing code unchanged. For the records I use the new ZR_HPD_values_ptr, a unique_ptr whose deleter runs ZR_HPD_free_values and then SM_free. ZR_HPD_new_values allocates and initialises it. The other files in the wizard are moving to the same helper, so this file should follow.

I could instead keep the stack record and add a small guard that only calls ZR_HPD_free_values. But the header already documents that ZR_HPD_free_values leaves the record itself to the caller. A single owning handle that covers both the contents and the allocation is simpler. It also matches InitRun and UpdateModelCore, which already heap-allocate the record with SM_alloc. Switching to heap allocation here costs one SM_alloc per export or import, which is fine.

Edge cases. If ZR_HPD_ask_leg_geometry fails and leaves found null, the holder must accept null without harm. The values deleter checks for null explicitly; I probably need to confirm that HostArray, whose deleter calls SM_free, is fine with null. When count is zero, objects[0] is never read, so nothing changes there. In Import the early return before the record is created still needs no cleanup. Every use of &record becomes record.get(), including SetImportedValues, and the explicit free calls go away so nothing is freed twice. The file needs the include for zrint_util_api.h.

A test should pin down that when a host error is raised partway through ShowLeg, or partway through Import (say from UpdateModel), the memory tracker shows no outstanding allocation after the error is caught. It should also check that the normal paths still blank the leg objects, report the blank status from the first object, and export or import the same values as before.